A file that has an index of its own and grows can be taken for one that was only appended to. Its old index is then extended over the new bytes instead of being counted again. When a file is rewritten in place, as a copy over it does, it keeps its inode and the bytes at its start and old end. If its middle also changes, the run can locate a line from the old text. Any changed file should be counted in whole, so that the line it yields is a line of the current text. That new count should be the one that is saved.

Today a changed file with an index of its own can go through `LineCounter::countOnward`. That function takes the old `LineIndex`, drops its last checkpoint and restarts from that offset with the line-feed count recorded there. It then counts only up to the new size. This is why the parameterised test carries an `extends` flag. For the `Appended` case at or above `IndexedSize`, it only asks that `bytesCounted` stay within the appended length plus one `BufferSize`. Every other case must count the whole file.

Extending is only correct if everything before the old end is still what was indexed, and the checks that decide this cannot prove it. A rewrite in place shows the problem. The inode is the same, the first bytes and the bytes at the old end are as they were, and the file is longer. It looks exactly like an append, yet a stretch in the middle now has line feeds in other places. The extended index then points into the wrong places and the run yields a stale line.

I could add more fingerprints over the prefix, but any sampling leaves a gap an edit can fall into. Hashing the whole prefix costs about as much as counting it again. The saving from extending is limited to large files that are truly appended to, and counting is a fast scan. So I am dropping `countOnward` altogether: a changed file is always counted in whole, and the fresh index replaces the saved one. Its caller in the cache lookup and its declaration also need to go, and I still have to check where that path is entered.

As a second guard, `loadBlock` checks a block it reads in full against the index. It counts the block's line feeds and compares them with the difference between this checkpoint's `lineFeedsBefore` and the next one, or the total for the last block. A mismatch goes to `failChanged`, the same as a read that returns nothing. This catches a saved index the stamp does not expose, such as one made to match by hand. A block cut short is not checked and still serves the lines it holds. The cost is one count per 256 KiB read.

In the test, the `extends` member goes away and every case expects `bytesCounted` to equal the new text's size. This includes `Appended`, which now counts the whole file too. I am adding a case, `RewrittenInPlaceWithItsMiddleChangedAndALineMore`. It truncates and writes the file in place, so the inode is kept. It flips bytes every 7 positions across 20000 bytes in the middle, swapping a line feed for `n` and anything else for a line feed, and then adds one more line. That keeps the first bytes and the bytes at the old end as they were, while the middle is changed and the file grows.

Each case must still yield lines of the current text and match a fresh count. A second lookup must count 0 bytes, which proves the new count was saved. The test comment should say that a changed file is never read through an index extended over what it gained either.